Exporting a long score to MusicXML hands the text to the caller in chunks that can run past 64 KiB. A chunk is only cut after a whole measure, so it overshoots, and the text is built up in a growing string first. Each chunk should be at most 64 KiB while the score is written. The chunks should still join into the complete, correctly closed score.

Today the writer builds its text in the string `x_`. After each measure, `ecrit` checks whether `x_.size() >= 1 << 16` and, if so, calls `livre`. The check only runs between measures, so a chunk is 64 KiB plus whatever the last measure added. A dense measure, or a large header, pushes it further. The text also lives in a string that grows and is copied out. Flushing more often, for example inside `mesure`, would narrow the overshoot but never bound it. I would rather write into a fixed 64 KiB buffer, held on the heap because the web page's stack is small. When a piece of text does not fit, its head fills the buffer, the buffer is handed on, and the rest starts the next one.

The edge cases matter. Constant strings can take a fast copy. Numbers go straight into the buffer through `to_chars`, so the buffer is flushed first when fewer than 20 bytes remain. The final flush must not send an empty block. The empty-score path and the closing tags go through the same buffer. The test builds 2000 measures of tuplets, ties and rests in 4/4. It collects every block and pins down four things: more than four blocks, none larger than 1 << 16, the joined text ending in the closing measure, part and score-partwise tags, and measure 2000 present.